Two Studio tests fail on Windows. ServesTheFolderItOpened removes or moves a folder that the program still holds open, and Windows does not allow that. APictureWaitsWhileItsFrameIsMissingOrOlder compares two file modification times that end up differing in their finest digits. The suite should pass on Windows without weakening what these tests check on other systems.

ServesTheFolderItOpened removes the opened folder, or moves it to "away" and puts an empty folder at its old path, then checks that the studio still writes to the folder it opened. On Windows a folder a program holds open cannot be removed or moved, so the test's setup itself fails. That behaviour cannot be exercised there, so I skip the test under _WIN32 with GTEST_SKIP and a message saying why. Making the test pass some other way would quietly change what it claims.

In APictureWaitsWhileItsFrameIsMissingOrOlder, when frame_older_by is set, the frame's time is set to the picture's time read back minus that many seconds. A time read back can be finer than the one a system sets; Windows keeps tenths of a microsecond. So the two times may not match to the last digit. I read one value, write it back to the picture, and set the frame from that same value. The offsets then hold exactly on every system, and the case where the frame is removed stays as it is.